The communication test monitor reads unit frames with its own loop, and that loop does not behave like the other windows that read the unit. When a payload read comes back short, the loop gives up, but the sync byte and the partial payload are already consumed, so that frame is lost. In event mode the beep fires before anyone knows the payload is whole. I want the monitor to read frames exactly as every other window does: never hand over a short payload, and drop and count stray bytes consistently. Mode switches should also keep working, and tests should be able to feed bytes by hand.

Today `CommMonitor::tick` takes a `Source` and runs its own loop. While `source.waiting()` is at least the current threshold, it reads one byte. If that byte is not `kUnitSyncByte`, it bumps `comErrors_` and continues. Otherwise it fires `onEvent` (event mode only), reads `payload` bytes into a stack buffer, and breaks if fewer arrive. The threshold is 62 or 100 bytes for continuous mode and 31 or 50 for event mode. The constructor fills four members for this: two payload sizes and two thresholds. The check station uses its own continuous payload but G's event payload. The weakness is in the order of these steps. `waiting()` only says bytes are queued, so a short read throws away a sync byte and a partial frame. In event mode the beep has already sounded for a frame that is never decoded.

A shared frame reader now exists that pulls queued bytes in bulk. It hands over a payload only when all of it has come, and it drops and counts bytes that are not part of a frame. Rather than patching the ordering in the monitor's private loop, I will make the monitor own a `FrameReader` built on a `ByteSource&` passed to the constructor. `tick` then becomes a thin callback over `reader_.tick`. Keeping a second reader alive would leave two places to maintain framing and stray-byte rules, and they would drift apart.

The per-kind numbers move into one function, `ruleFor(mode)`, which returns a `FrameRule`. F uses format F with 31 bytes for events and 62 for continuous. G uses format G with 50 and 100. The check station uses G with 50 for events and CheckStation with 100 for continuous. These keep the old thresholds, so continuous mode still waits for two frames and leaves the one still arriving for the next tick. Event mode reads as soon as one frame is whole. `maxFrames` stays at its default, so every frame queued is taken, as before. The constructor applies `ruleFor(mode_)` right away. `setMode` stores the mode and resets the rule, passing through a `FrameReader::From` argument. I still need to check in the header what the `From` choices mean for bytes already queued, and confirm the default `mode_` is 'C'. The window stops calling `setMode('C')` after its startup commands, which is probably fine only if that default holds.

In the callback, continuous mode goes straight to `continuousFrame`. Event mode calls `onEvent` first, then `eventFrame`, so the beep now happens only for a payload that arrived whole. Both frame handlers take a `std::span`, and the `word` helper reads at an offset into that span. `decodeEventF` and `decodeEventG` get the span directly, with no rebuilding from a raw pointer and a stored length. The `<span>` include can come out of this file, since the header now supplies it.

Other files need updating too. The header must drop `Source`, the payload and threshold members, and the old `tick(Source&, ...)` signature. The window stops passing a source. `CommMonitor` now needs a `ByteSource&` in its constructor, but the window still builds `monitor_(kind)`, so either a default of `unitLinkSource()` is needed in the header or the window has to pass one. I also need to check whether `comErrors_` is still fed, now that the reader does the stray-byte counting, so the error counter the window shows stays honest.

The tests should use `QueuedBytes` instead of the hand-written queue. To read every queued frame under the two-frame rule, `drain` appends filler one byte short of the continuous threshold (61 for F, 99 otherwise), starting with a sync byte. It ticks, then purges the queue, and the purge also replaces the manual clear between phases. The tests should pin down three things: ring wrap and package counting for each kind, the lowest values around a reset, and stray bytes before each frame being counted without losing the frame that follows.